Two parts of the project ask the kernel's socket diagnostics who owns a local socket, and each does it its own way. The indexer's engine client builds its own netlink request to find the owner of the engine's end of a loopback TCP connection. The server's control-peer check keeps its own description of local UDP sockets. These copies can drift apart, and the low-level netlink handling is buried in code meant to decide something else. The kernel queries and the socket description should live in one shared place, with no change in who counts as our own user.

Today `peerOwnerOf` in the engine client does all the work itself. It opens a `NETLINK_SOCK_DIAG` socket and sends one `SOCK_DIAG_BY_FAMILY` request for a single socket, not a dump. The request names the source as the engine's port, taken from `s.peerPort()`, and the destination as our port, from `s.localPort()`, both on `INADDR_LOOPBACK`. It reads one reply and returns the uid of the socket found. If the kernel gives no usable answer, it returns an empty optional. `peerIsOurs` then compares that uid to `geteuid()`, or falls back to reading `/proc/net/tcp`. On the server side, the control-peer header declares its own `UdpSocket` struct, holding family, address bytes, port, uid and v6only. Its comment says that struct also comes from sock_diag.

The need is consolidation. Both callers ask the same kernel interface about local sockets, so I move that into `shared/netaddr/LocalSockets.h`. The engine client then calls `netaddr::loopbackConnection(s.peerPort(), s.localPort())` and compares the `uid` of what it gets back. The server's `UdpSocket` becomes an alias for `netaddr::LocalSocket`, so the control-peer code keeps its name and its `senderOf` logic.

I could instead leave the engine client's query where it is and only share the struct. But the single-socket request is just what a shared helper should offer. The comment explaining why it asks for one socket stays with the caller, because the reason lies here: the engine gives a new connection only so long to identify, and a scan of the whole table grows with the machine's connections. Once the netlink code is gone, the engine client no longer needs the `linux/inet_diag.h`, `linux/netlink.h`, `linux/sock_diag.h` and `sys/socket.h` includes. The fallback still reads `/proc/net/tcp`, so its own includes stay.

The edge cases must travel into the shared function unchanged. The kernel can answer for the listener behind a port rather than the connection itself. The old code checked that the reply's ports matched the request. On a mismatch it returned an engaged optional holding `uid_t(-1)`, so the result was "not ours", not a fall to the `/proc` table. An error reply, including ENOENT from a kernel without TCP socket queries, left the optional empty and sent the check to the table. I need to check that `loopbackConnection` keeps both outcomes: no value on failure, and a non-matching owner when only a listener answers. Otherwise `peerIsOurs` would quietly change meaning.

The shared `LocalSocket` carries one more member than the old `UdpSocket`, placed after the port and before the uid. Every aggregate initializer of `UdpSocket` therefore shifts. The control-peer tests' `v4`, `v6` and "short address" cases now pass a `0` in that slot. Any other brace-initialization of the struct elsewhere in the server probably needs the same fix, and that still needs a look. The header comment about sock_diag and IPv6-only becomes more general, since the details now belong to the shared module.

The existing `ControlPeer` table should pass unchanged apart from the extra field. That shows the alias does not alter `senderOf`. For the shared module, a test should open a real loopback TCP connection and check that `loopbackConnection` reports the current euid for it. It should also check that a port pair with no connection behind it yields either nothing or a socket that is not ours, and never the owner of a listener on the same port.